Appending rows to a day file works the same on POSIX and Windows: cut a partial last line, write the header if the file ends up empty, and undo a failed write. But that logic is copied in both platform files and has already drifted. On POSIX a failed fstat is ignored. I want one shared behaviour, and I want to be able to test it without real files.

Right now each platform's AppendLines does the same steps inline. It gets the size, asks WholeLinesLength how much is whole lines, and truncates if needed. Then it writes header plus lines when the result is zero, or just lines otherwise. On failure it records strerror(errno) and truncates back, adding "; the file could not be cut back" if that fails. The Windows copy guards a negative _filelengthi64. The POSIX copy calls fstat without checking it and trusts a zeroed st_size. That could put a header into a non-empty file or skip the tail check. I'll move the sequence into one shared function. It takes a small struct holding the size and the read, truncate and write operations as callables. Each platform then only supplies its own primitives. POSIX passes -1 as the size when fstat fails, so the shared size-below-zero path rejects it the way Windows already does.

The shared source needs cerrno and cstring, and the struct and function need declaring next to WholeLinesLength. A test can use in-memory lambdas to pin down several cases:
- a trailing partial line is truncated;
- a size of 0 gets the header;
- a failed write truncates back to the whole-lines length;
- a failed truncate adds the cut-back suffix;
- a size of -1 fails without any truncate call.